The test harness for the vase program can't test starting it with a very large picture. Such a picture is decoded before the window opens, so the fixed wait for the window runs out and the test fails. It also can't run the program under a resource-limiting command such as prlimit, so a test can't check how the program behaves when memory is capped. Tests need a longer window wait when they choose one, and a way to run the program under a wrapper command, while existing tests keep working unchanged.

Right now `startProgram` builds argv as `VASE_EXECUTABLE` followed by the arguments and hands it to `startChild` with the session's work dir, output paths and unprivileged flag. `launch` starts the program, then waits for a viewable window titled `WINDOW_TITLE`, always using `PICTURE_TIMEOUT`. Its failure message also reports `PICTURE_TIMEOUT`. A huge PNG is decoded before the window is mapped, so that fixed bound is too tight. There is also no hook to put something like prlimit in front of the executable.

I'll give `startProgram` an optional wrapper vector, empty by default. argv then starts with the wrapper, followed by the executable and the arguments. With an empty wrapper the command line stays exactly as it is now. I considered a separate launcher, but prefixing argv is simpler and keeps the same `ChildOptions`. `launch` gets a `windowTimeout` that defaults to `PICTURE_TIMEOUT`, and the failure message should print the timeout that was actually used. `launch` itself still calls `startProgram` without a wrapper. One catch: with a wrapper, the child pid is the wrapper's, so `isRunning` and `describeExit` report on it. That probably works for prlimit, which execs its command, but I need to check. Tests should cover two things. A huge picture should open within a longer timeout. A run under prlimit with a low memory cap should fail cleanly, with useful output in stderr.txt.